In ion-scattering (non-NRA) mode, choosing the analytic, numeric, external or Gaussian model and pressing Preview silently does nothing, because no ion-scattering plot actions are registered in the session. NRA mode already works. The MEIS models should be available like the NRA ones, so that Preview redraws the selected model's results and a missing model is not hidden.

Right now registerAllActions registers only the NRA actions plus Preview and ClearPlots. In the non-NRA branch, Preview calls runIfPresent, which invokes PlotAnaliticMEIS, PlotNumericMEIS, PlotNumericMEISExt or PlotGaussianMEIS only when hasAction reports it. The MEIS engine is never registered, so those checks always fail and Preview quietly draws nothing. The NRA branch calls s.invoke directly. The guard works around the missing MEIS engine instead of fixing it.

I'm adding registerMeisActions, declared next to registerNraActions in the session header, and calling it from registerAllActions. With the four plot actions guaranteed, runIfPresent can go, and the MEIS branch can call s.invoke directly, matching the NRA branch. A missing registration then shows up at invoke time rather than as an empty preview. Keeping the guard would let a later registration slip hide the same bug again. The MEIS models share code with the excitation model. The Bessel loss density, which keeps the overflow-safe path above a = 3.75, moves out of the excitation code into besselLossDensity. The dx scaling now happens at the call site, so excitation results should stay bit-identical. A test should check that the session has all four MEIS actions and that Preview in MEIS mode runs each checked one. I also need to look at how s.invoke behaves for an unknown name.